The command-line tool has no command for working with exchange data, so users cannot reach that functionality from the CLI. Add an "exchange" command that shows up alongside the other tool commands, such as orders and report, and can be invoked like them.

Right now ToolCommands() builds a vector of unique_ptr<TToolCommand> by pushing each command in a fixed order, for example JournalCommand, LedgerCommand, OrdersCommand, ReportCommand, CountsCommand and InvoiceCommand. Each command comes from its own header included at the top of the file. A command that is never pushed here is probably not dispatchable and not listed in help. The new ExchangeCommand class lives in other files, so all this file needs is to include ExchangeCommand.h and register one instance. I'll put it right after OrdersCommand, since exchange is close to orders in meaning and registration order probably drives the help listing. A separate dispatch path would break the pattern every other command follows, so I'm not considering one.

I still need to check that ExchangeCommand's name does not collide with an existing command. I also need to confirm the header and source are added to the build. A test should assert that ToolCommands() contains exactly one command with the exchange name and that it dispatches to ExchangeCommand.